When a new account is created, its settings, schemas, scripts, reports and periodicities are copied into it from the template in the background. If the user signs in to that account right away, the sign-in can read the schema rows before the copy is done. The first session then starts with a missing or partial schema and configuration. Signing in to a freshly created account should always see the account's complete initial data. The wait should keep the windows painted and should not accept user input while the copy finishes.

Today CreateAccount starts a BackgroundWork for each new account and keeps it in m_seedings. The work copies "CONFIGURACION", "SCHEMA", "SCRIPTS", "INFORMES" and "PERIODICIDAD" in turn, checks its stop flag between tables, and at the end hands `bOnProcess = false` to the main thread through runOnMainThread. Only the thread and the stop flag are stored, so nothing records which user a seeding belongs to. Login calls stopSynchronisation and then goes straight on to read the store. If the seeding for that same user is still running, Login reads a half-filled partition.

The fix is to hold each seeding together with its user name, and to have Login wait for that user's seeding before it reads anything. The obvious shortcut is to call wait() on the QThread, but that would deadlock or stall. The worker hands calls back to the main thread, and a blocked main thread never runs them. So I run a local QEventLoop that quits on QThread::finished and enter it only when the thread has not finished yet. I connect before checking isFinished, so a finish that happens between the check and exec is not missed. I use ExcludeUserInputEvents because the windows must keep painting but the user must not act on a half-seeded account. Other users' seedings are left alone.

I also have to change the clean-up in CreateAccount, the std::erase_if over m_seedings, to the new element type, so that it reaches the thread and the stop flag through the stored work. This needs a small Seeding struct in the header, holding the user and a BackgroundWork. Waiting re-enters the event loop inside Login. I think that is acceptable because Login already awaits store answers with the windows painted, but other queued events can still arrive during the wait, and that should probably be checked. If several seedings exist for one user, each is waited for in turn. A seeding that was told to stop still finishes its thread, so the loop ends.

A test should create an account, sign in to it immediately, and check that the schema and configuration rows come from the template. It should also check that the sign-in does not hang when the seeding has already finished.